Segment block layout and size-code computation live only inside the archive class, although the layout needs no archive at all. Other code that packs segments should share this one layout under its own names without pulling in the archive, and existing archive callers must keep working.

Today packSegment is a static member of the archive class. It places one segment's blocks and returns a size code, or false with code 0 when the segment cannot be described. Its own comment says it is a pure function that needs no archive, so keeping the only copy here ties unrelated users to this header. I am moving the packing logic into a standalone SegmentPacker and keeping the static packSegment with its exact signature, so that callers such as buildBlockTable probably need no edits. This is better than deleting the member and rewriting every caller, and better than a second copy that could drift from the first.

The header comment now has to point at SegmentPacker instead of restating the rules, since the rules will live there. A test should check that packSegment and SegmentPacker produce the same placements and code for ordinary segments, and that both return false with code 0 for segments that cannot be described.